The data-access object's boolean-literal helper has been renamed, and the code that seeds test data for BuildInfo, TerminalInfo and the owner/card table still calls it by its old name `Bool`. The seeding code no longer builds against the updated interface. It needs to build again and keep inserting the same false/true flag values into the SQL as before, so the sample database keeps filling correctly.

The `fill` routine builds its insert statements with QStringLiteral templates. It substitutes `%1`/`%2` placeholders with the SQL text for false and true, and it gets that text from `dm->Bool(...)`. Those values land in columns such as selFlag, BlackCard, IsSelect and IsUseExpDate. The varying values in each row are bound positionally with `?` and addBindValue. The helper on the data-manager object is probably being renamed to `BoolLiteral`, which says more clearly that it returns literal SQL text rather than a bool. If so, every call site has to follow. I only need to swap the name here. The templates, the argument order of the two-argument `.arg(false, true)` call, and the binding logic stay as they are.

I could keep an old `Bool` alias to limit churn. A clean rename avoids two names for one thing, though, so I'm updating the callers. I still need to search the rest of the project for other `Bool(` uses on the data manager. I also need to confirm the renamed function returns the same backend-specific text as before. A useful test runs `fill` against each supported backend and checks that the prepares succeed and that the flag columns read back as false or true as intended.